Today the lesson window and the main frame each piece together who the learner is on their own. They reach into the learner folder and the learner history separately, and nothing ties the signed-in name to its folder, its saved movie data, and its lesson record in one place. What is wanted is a single learner that the program makes after the sign-in. It should know its name and its folder, and where the movies save their data beside the progress. It should record each page shown, keep that record across runs, and give back the recent lessons newest first and bounded in number. With no name there is no folder, and lessons last for the run only.

At present the lesson form includes both learner_history.h and learner_folder.h. The main frame also includes learner_history.h to fill its "最近学习的课程" menu. Each of them works out the folder and history for itself. The learner also does not pass into the lesson form: Create takes only a parent. That spreads the knowledge of where a learner's files live over several windows. It also makes it awkward to hand the playback something that records pages, or to tell the Flash backend where to keep saved data.

I mean to gather this into one object, opened from the signed-in name, that owns the history and answers for the folder and the saved-data file. The lesson form's Create will take it by reference. The learner outlives the window, so the form just holds a pointer and gives it to the PlaybackRunner. It calls KeepSavedData on the backend only when SavedDataFile is not empty. I prefer this to letting each window keep opening the folder itself, which the current includes suggest, because then there is a single source of truth that every window shares. The main frame and the form's callers have to change with it. The main frame's constructor is a good moment to break into smaller setup functions as well.

The test should pin down the folder layout: learners/<name> under the data directory, with movies.json beside the progress. It should show that records made by one opened learner are found by the next one opened under the same name. With twelve pages recorded, RecentLessons(10) should give exactly ten, newest (d12) first and d3 last, while the full history still holds all twelve. The empty name is an edge case. The folder and the saved-data path must both be empty, recording must still work in memory, and no second entry may appear under learners.